When a page names a font family that this machine does not have, the words are painted in a different fallback face from the one they were measured in. The painted text then drifts from the layout the widths were computed for. Page painting is also slow. It draws one character at a time, and for every character it reshapes the text and hands the painter its pen and font again. Painted text should use exactly the face it was measured in, and per-character painting should get cheaper without changing a single pixel.

Today `setFont` edits one long-lived `font` member in place. It sets the pixel size, weight 75/50, underline, strike-out and style, and then calls `setFamily` when a family is given. Only after that does it compare against `painter->font()`. The width cache builds its fonts separately, in `makeFont`, from the family name. The two fonts are made differently, so the painter can add the families or the style hint of its device's font to ours. For a missing family, the face the painter falls back to then need not be the face the measuring fell back to. Meanwhile `setPenColor` calls `painter->setPen` on every character, and `drawText` always goes through `painter->drawText`, which shapes the string again each time.

To fix the face, I want a single static `textFont(pixelSize, family, bold, style)` that both sides use. It builds the font from the family name, so it has data of its own and shares nothing with the application font that another thread may be using. It sets the families list to just that name and the style hint to `AnyStyle`, so nothing from the device's font can be merged in. The pixel size is set only when it is at least 1. The width cache's `makeFont` becomes a thin call to this function, which makes measuring and painting agree by construction instead of by two copies of the code kept in step. When no family is given, `setFont` keeps its old in-place path, so callers that rely on "the previous family stays" behave as before.

Rebuilding that font for every character would cost more than the current code, so I remember the last size, bold flag, style and family and rebuild only when one of them changes. Underline and strike-out are cheap and are applied each time. On the non-family path I clear the remembered flag, because the member font has been edited in place. When `pixelSize` is not positive, I reuse the member font's pixel size. Probably the painter's font after `setFont` does not compare equal to the font it was handed, which would make the existing `painter->font() == font` test miss every time. So I also keep the handed font and the painter's resulting font, and I skip the call when both still match. The pen gets the same treatment: I keep the solid pen last given. I skip `setPen` only when the colour matches and the painter still holds that pen, which covers anyone else having changed the pen in between.

For shaping, the adapter borrows an optional glyph cache and draws kept glyph runs with `drawGlyphRun`. It takes this path only where the pixels are certain to be the same. The layout direction must not be right-to-left, the world transform must be at most a translation, the device's pixel ratio must be exactly 1, and the font must have no underline, strike-out or overline, since those decorations come from `drawText` rather than from the glyphs. If the cache has no runs for that font and text, the code falls back to `painter->drawText`. With `NoPen`, `drawText` draws nothing, so the cached path returns without drawing.

The header comments need updating for the new `setFont` behaviour, `setGlyphCache` and `textFont`. The width cache's CJK-coverage lookup is being reworked next to this and probably deserves a look, to check that its family handling stays consistent with `textFont`.

A test should paint a string character by character, once with the cache and once without, and require the two images to be identical pixel for pixel. The string should include kerned Latin pairs, CJK characters and marks, right-to-left letters, a letter with a combining mark, and a character beyond the basic plane. It should cover regular, bold and bold-italic faces and a family the machine lacks, and place characters at half-pixel positions as well as whole ones. A second painting from the already-filled cache must match as well.